Before a replace, the installer checks every recorded file for user edits, and it does the same when uninstalling. With hundreds of recorded files this is slow: each file is checked one after another, and its folder is reopened from the target root every time. The check should share the work between threads and keep a folder open while consecutive files sit in it. Nothing it finds may change. Edits anywhere must still be kept aside on update and left in place on uninstall, and only files still as installed may be removed.

Today `PlanKeptEdits` walks the plan and, for each entry the kit replaces and the record knows, calls `InstallTransaction::Edited`. That function opens the file's folder beneath `targetFolder_` with `OpenFolderBeneath`, stats the name without following links and builds a `FileIdentity`. It reports an edit when the entry is not a regular file or its size differs from the record. Otherwise it opens the file and compares a checksum against the recorded one. A missing folder or entry counts as not edited. Every call pays for a fresh folder open from the root and the stat, and the files are checked strictly one at a time. That cost grows with the number of recorded files, and the same kind of question is asked again at uninstall.

I want one piece of code that, given the indices of recorded files, reports how each one stands on disk now. `PlanKeptEdits` then only has to gather the candidates: entries whose action is `Replace` and whose `PreviousOf` is not null, as plan indices and as indices into `previous_.files`. It hands those over instead of asking file by file. The checking splits the list between two threads. Each thread keeps its current folder open while consecutive paths share it. The rollback code already has this pattern in `FolderCursor`, so I move that class into a shared platform header rather than write it a second time. `IdentityOfStatus` likewise moves next to `FileIdentity`, and the rollback code's private `IdentityOf` duplicate goes away. I considered simply caching folders inside `Edited`, but that still leaves the work serial. It also leaves the uninstall path with its own loop, so a shared routine that both paths use is the better fit.

The decision rules must not move. An entry that is not a regular file, such as a folder where a file was, is the user's and is kept. A size mismatch is an edit without reading the file. A same-size edit is found only through the checksum. A missing file is not an edit, so the kit reinstalls it with nothing kept aside. The split between threads must not lose or double-count entries at its boundary, including the first and last files and files in different folders.

The test has to cover that at scale. I install 600 files spread over six folders, then make edits in both halves and in several folders. Files 5, 450 and 595 get same-size edits. File 451 gets a longer edit, file 300 is deleted, and file 597 becomes a folder. All of these edits are older than the next kit. The next kit carries 590 files. After it, 5, 450 and 451 hold the new content with their edits in `.qorn-old`. File 300 is back with no kept copy. The dropped but edited 595 and the folder at 597 stay, while untouched dropped files such as 590, 591, 596 and 599 are gone.

Then I edit 10 and 500, one in each half, and run an uninstall. The only regular files left should be those two, the three kept copies and 595. I compare against a sorted list, which needs `<algorithm>` in the test file.